The uninstall entry the installer writes under Programs and Features lacks a size, version, quiet-uninstall command and no-modify/no-repair flags, and its uninstall path is unquoted. The entry should carry accurate installed size and version so users see correct information and can remove the program cleanly.

Right now SendTotal sums filesourcelen for entries 1 to nCount − 1 into an unsigned int, then reinterprets it as a signed int for the first progress report. Totals of 2 GiB or more wrap, and the progress report accepts that limit. But the uninstall entry needs the same sum as a real size in kilobytes, and there a wrap would report a wrong size. So I pull the loop out into TotalBytes, which accumulates into unsigned long long, and have SendTotal narrow that result the way it narrows today, through unsigned and then int. The progress value stays the same, and the wide sum becomes available to callers.

UncompressAll calls TotalBytes before Close, because the ini has to still be loaded at that point. It passes the result to RegisterUninstall, which adds EstimatedSize as a DWORD, rounded up to KB and clamped at 0xFFFFFFFF. It also adds the version, the quoted paths and the flags. Tests should cover a total above 4 GiB through TotalBytes, check that entry 0 is excluded, and check that SendTotal's value is unchanged for small totals.